The shelf's 辞書 menu can only switch installed dictionaries on and off. A user who has a dictionary file on disk (a CSV, a dictd ".index" or a StarDict ".ifo") has no way to install it from the app. The menu should let them pick such a file and install it the same way a downloaded dictionary is installed: progress shown with a cancel, and the new dictionary listed under its own title. When a file can't be read, the user should see why.

Today the 辞書 menu is rebuilt on aboutToShow with one checkable action per installed dictionary, each wired to setDictionaryUsed. Dictionaries only arrive through the download sheet, which already shows "辞書解析中" with a cancel button and reports the outcome. I want a separator and an entry, "辞書ファイルを追加…", after the dictionaries. The entry opens a file dialog filtered to *.csv, *.index and *.ifo, with a fallback to all files. A multi-file format is chosen by its describing file, and the installer finds the companion files beside it. Rather than drive the installer directly from the shelf, I hand the path to DownloadSheet through a new importDictionaryFile. That path gets the same sheet state, the same cancel and the same result notification as a downloaded dictionary, so nothing on the shelf has to duplicate it. I keep a public addDictionaryFile(path) apart from the dialog-driven askAddDictionary so tests can skip the dialog.

Failure messages matter. DownloadSheetModel currently treats an unreadable result the same as a plain failure, so the user learns nothing. For unreadable files it should append the notification's "message" in parentheses when there is one. The menu test now expects three actions, with the add entry last. A new test installs a small dictd pair, checks that the sheet showed the import with its cancel enabled, and checks that the title appears in the menu. It then deletes the .dict file and expects a failure box that starts with kImportFailed, names terms.dict, and leaves the earlier install in place.